Editors working through the form designer interface cannot delete a given set of components or paste the clipboard into a parent. Only the concrete designer can, and only for the current selection. Deleting a menu also leaves its sub-items behind. Callers need both operations as single undoable steps that remove everything the deleted components hold.

Today `DeleteSelection` reads `GetSelections` directly and builds its `doomed` list by recursing only through `TWinControl::Controls`. Anything a component holds without being a control, such as a menu's sub-items, is never added, so those items and their unit fields outlive their menu. `Paste` exists only as a plain member of `TKvFormDesigner`, so other code holding the designer interface cannot call it. I'll declare both `DeleteComponents` and `Paste` as virtuals on the interface. They are not pure, so a base definition probably still has to be written.

In `TKvFormDesigner` I'll move the work into `DeleteComponents`, which takes an explicit list. It will walk with `GetChildren(add, root)`, which covers a container's controls and a menu's items in one path. `DeleteSelection` becomes a thin wrapper that gathers the selected components, deletes them, then selects the root. Since a caller of `DeleteComponents` may not want the selection reset, I'll remove only the doomed components from `FSelection` instead of clearing it. The change can become a plain `TDesignerChange` that ends with the function.

The edge cases are the root, components not owned by the root, and duplicates in the input; none of them should be deleted twice or named twice in the display name. Tests should check that:
- deleting a menu removes its items and their fields,
- one undo restores everything,
- passing the root does nothing,
- unrelated selected components stay selected.